Every clickable control (button body, toggle, segmented, drag value, picker) builds the same rectangle hotspot by hand: an 8 px grab margin, a cursor, and a tooltip. The copies can drift apart. The construction should live in one shared place next to `interact`, so every control gets identical hit behaviour.

In `buttonBody`, when the style is not disabled, I fill a `Hotspot` field by field: kind rectangle, area set to the placed rect, `grabRadius` 8, hand cursor, and the style's tooltip. Then I pass it to `interact`. The toggle, segmented, drag-value and picker controls repeat nearly the same block. The browser file already has its own private `rectangleHotspot(const Rect&)`, which sets the hand cursor and leaves out the tooltip. The 8 px margin is a toolkit-wide convention, so it should be written once.

I'll promote a public `rectangleHotspot(area, mouseCursor = ImGuiMouseCursor_Hand, tooltip = nullptr)` into the interaction header and source. The defaults mean the picker and browser can pass only the rect, and drag value can ask for `ResizeNS`. The browser's local helper has to go, or it will clash with the new one. The button keeps its disabled guard, so a disabled button still gets a default `Interaction`. A test should check that the helper sets kind, area, radius 8, cursor and tooltip exactly as the old hand-written blocks did.